Several source and test files in the filter and designer code no longer match the project's clang-format style. Includes are in the wrong order, some lines run past the column limit, short switch cases sit on one line, and tables and trailing comments are hand-aligned in ways the formatter would not produce. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and a format check flags them. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The cascade test file currently includes `filter/active_cascade.h` alongside the other project headers, after gtest and the standard headers. The configured style wants the header under test first, in its own group, so that file's include block has to be rearranged. The sections test file and `active_sections.h` have the same issue. In the designer source, `<nlohmann/json.hpp>` sits in a separate block after the standard headers. Since it is an angle-bracket include, the formatter sorts it in with `<cmath>`, `<cstdio>`, `<numbers>` and `<sstream>`.

The rest is line-length and layout. The `kCases` table in the cascade test is hand-packed two entries per row, with trailing comments on the last two rows. A few statements run past the limit, which is probably about 120 columns judging by what fits on one line. These are the `TopologyChoice` loop header, the `mappedTransferAt` call inside `OrdersUpToTwenty`, and a `chooseTopology` expectation. Others were wrapped by hand even though they fit, such as the `r2` expression in the multiple-feedback example. In the scipy comparison table, the formatter puts each member of the aggregate on its own line: the scheme call, the order, and the long loss array, which wraps once more. In the designer's word-lookup functions, the single-line `case X: return "...";` forms each become a label followed by an indented return.

I'm going to let the formatter do all of this and accept its output, rather than tidying by hand. One alternative is to protect the case table with format-off markers and keep the two-per-row layout, which is arguably easier to read. But that leaves a region that drifts out of style, and whoever edits it next has to remember the markers. The formatter packs three entries per row and aligns the two comments "wide: the band-reject poles split apart" and "wide: real pole pairs" at a common column. That is a little wider but still readable, and the comments stay attached to the entries they describe. The same goes for grouping the nlohmann include with the standard ones: it looks odd, but it is what the style produces.

Two edge cases need a check. First, moving the header under test to the top makes it compile before gtest and the standard headers. Any hidden dependency on an earlier include would now fail to compile. `active_cascade.h` and `active_sections.h` should be self-contained, but I'll build to confirm. Second, the reflow splits long numeric literal lists across lines. I need to make sure every loss value in the scipy table, including `3.89195178658e-05`, comes through character for character, with nothing lost or duplicated at the wrap.

Other files in the same state probably need the same pass, including other tests and designer sources. I'll run the formatter over the whole tree instead of chasing individual files. That way a format check comes out clean afterwards, and no further pure-whitespace churn turns up later.

There is no behaviour to pin down with a new test. The existing suites are the guard. `ActiveCascade` and `ActiveSections` must pass unchanged, including `LossesAgreeWithScipy`, `OrdersUpToTwenty`, `GainIsDistributedWithoutEarlyClipping` and the application-note examples. Any difference in results would mean a literal or expression was altered during the reflow. Rerunning the formatter in check mode after the pass should report nothing.